Starting the application takes longer than it should before the main window first shows up. Reading the application icon's pictures costs more than all the rest of the start-up put together, and that cost is paid before anything is on screen, even though nothing needs the icon that early. The window should appear first, and the icon should arrive shortly afterwards. Any alert that wants to show the application's icon must still show it, even if it pops up before the icon has been set.

At the moment runApplication calls QApplication::setWindowIcon(applicationIcon()) next to the application name, version and desktop file name, before the MainWindow is built. So decoding the icon's images is paid for before the first frame. Nothing needs the icon that soon: the window can paint without it, and the dock or taskbar can take it a moment later. I want to move that work past the first visible frame.

I plan to add a small QObject that installs an event filter on the window. On the first QEvent::Paint it removes itself as a filter and sets the icon through a zero-delay singleShot, so the decode happens after painting returns and not inside it. If no paint ever arrives, for example with a window that stays hidden at launch, a one-second singleShot sets the icon anyway. Both paths can fire, so install does nothing once windowIcon() is non-null. Both timers use the object as their context, so neither fires after it is destroyed, and I make it a const local right after MainWindow, living as long as the window does. The filter returns false so the paint still goes through.

Something else has to change. AppDelegate::alert uses QApplication::windowIcon() for information boxes. An alert raised before the icon is set would quietly drop back to the standard icon, so there it should call applicationIcon() itself when the window icon is still null. That needs the AppIcon header there. Tests should check three things: the icon is null before the first paint and set afterwards, the timeout sets it when no paint comes, and an early information alert still shows the application icon.